On the match-3 screen, starting a level that fails to load (a missing level file, a bad game type, no map, a cut-off file, a broken picture) leaves parts of the previous level on screen. After winning a level and moving on to one that cannot be played, the old task, resource icon and count, full level bar, filled activity bar and its waiting reward all stay visible, and the win cheat pays out the old task. A level that cannot be played should show an empty, unwinnable level.

Also, every level should start the same way no matter what the level before it left behind. Today a new level's bar glides from the old value instead of starting at its own, and a shake can still be running.

Right now StartLevel clears the chain lightning and then calls LoadLevel. If loading fails, it destroys the field, drops the background and image, and returns. The task, the resource icon, the carrier's default image and the money and resource labels keep the old level's values, and so do levelBar, activityBar and pendingBonus with its activityBonusImage. Because task still holds the old goals, the win cheat pays them out. On success, only activityBar is reset, with SetTarget(0) followed by SetValue(0). That order probably lets the bar notify its listener about reaching a target, so the screen could choose a reward for the level that was just left. levelBar is never snapped, so it animates from the old level's fill.

I'll add a ForgetLevel step that runs before loading, whatever the outcome. It clears the lightning, rests activityBar at zero, sets pendingBonus to -1, hides and clears activityBonusImage, and calls shake.stop(). I'll also add a static StandStill(bar, at). It sets the value first, then the target, then kProgressResting, so a target that has already been reached is not seen as a change and no listener fires. On success, levelBar stands still at its own target, which RefreshResource has just computed (empty with a resource to collect, full without one). On failure I also clear task and the resource icon, null the carrier's default image, refresh money and resource so they read zero, and stand levelBar at 0.

Tests should cover each failing level type after a lesson that has been partly played. They should check that the task is empty, both labels read "0", pendingBonus is -1 and the reward image is hidden. After updates, both bars must still be at 0, and the win cheat must pay nothing. A second test should check that the next level's bar starts at its own value whatever the previous level left, with or without a delivered resource.